When recording can't start because the disk holding Quillora's caches folder is full, the message says only "The disk is full." On a machine with several disks the user can't tell which one to free. The message should name the caches folder's disk so they clear space in the right place.

Today the data-driven recorder test expects the "full" step, meaning prepareToRecord fails because the caches disk is full, to report "Couldn't start recording. The disk is full. Free some space, then try again." The text doesn't say which disk, even though the recording is written under StandardLocations::cachesFolder(). Other failure texts in the same table already carry a %1 placeholder. The test fills that from the AVAudioRecorder.init URL it captures. The new message, "The disk that holds Quillora's caches folder, %1, is full. Free some space on it, then try again.", needs the caches folder path there instead.

So I branch on the step. For "full" the test fills %1 with StandardLocations::cachesFolder(). The other %1 rows keep reading the init URL. Checking the step before checking for the placeholder keeps the "full" row from picking up the wrong path. The PulseAudio recorder test has its own exact-match check of the old "disk is full" text, so it has to change to the new wording as well. The recorder code that builds the message has to put the caches path into its message text.